Assigning suffix values to entity members with let is needed, but storing a member's suffix value is hand-coded here. Every path that stores a suffix value should behave the same, and storing a value a slot already holds should not mark the suffix as changed.

Today put_suffix does all the work itself. It looks up the SufVal block with sufval_of. If there is no block and x equals the suffix's init_value, it returns; otherwise it makes the block with suf_dflt. It then indexes the cell at j shifted by suf_shift, adjusts the counts through sufv_adjust, writes the value, sets changed to nextgenlev and clears checked. It does this even when the cell already holds x, so a no-op store still flags the suffix for rechecking. A let path for suffix targets is coming that needs the same logic, and a copy would drift.

I'll move the body into a shared suf_put in the suffix store code and make put_suffix a one-line call. put_suffix passes j << suf_shift with no side added, so it always writes the first slot of a member. suf_put returns early when the cell's bits already equal x, which it checks with memcmp. Because the test is on bits, a store of -0 into 0 still counts as a change, and so does a NaN with a different bit pattern. A test should pin down that storing the same value leaves changed and checked alone.